The text helpers that classify a step's type or status (phase lookup, success check, normalising, kind lookup) accept only a std::optional<std::string>. Step fields such as step_type and display_name are now boxed, so every call has to build a temporary optional copy of the string. These helpers should read either form in place, without copying, and return the same results.

At present, phase_of_step_type, is_success_status, as_text, norm, step_kind and the set_norm_part/feed_lower_opt helpers all take const std::optional<std::string>&. The step's boxed fields do not bind to that, so every call copies the string into a new optional. I plan a small non-owning view in the text header, MaybeText. It is constructible from std::nullopt or from any type that tests as bool and dereferences to something convertible to const std::string&, and it stores a pointer. I prefer this to overloading every helper for both the optional and the boxed field, since that would double each signature. The pointer only lives for the call, which is how these helpers use it. as_text changes from value_or to an explicit dereference that falls back to "unknown".

divergence_step_name still returns an owned optional, so it copies display_name and calls step_type.optional(). phase_of elsewhere needs the same .optional() call. A bare string literal no longer converts, because dereferencing const char* gives a char. The tests must wrap literals in std::optional<std::string>. They should pin down that " Passed " still counts as success, and that nullopt and "done" do not.